Quitting the program does not reliably clean up after itself. With a backup file open on the restore tab, a temporary archive sits on disk, and it should be deleted however the user leaves: the Quit menu command, the Quit button, closing the window, a SIGTERM or SIGINT from the terminal or session, or quitting while the About box is still open. Each of these should end the program exactly once and hide the window. Once the program has shut down, SIGTERM should behave as it did before the program started. The stop-during-a-run tests also need simplifying.

The stop-during-a-run fixture puts the target inside an extra "out" folder so that expectOldTargetOnly can walk that folder and count any file beside the target. It also ticks each backupitem_ checkbox in a loop up to kBackupItemCount. The check for files beside the target repeats what the StoppedBackup tests already pin down, since they stop the engine at every stage. So I keep only the part these window tests care about: the old backup's content is unchanged. I note that coverage in a comment on the fixture. With the folder walk gone, the subdirectory has no purpose, and the target can live directly in dir. Choosing the items through trigger("Selectallitems") also goes through the real menu command, rather than reaching into the boxes by name and depending on the item count.

The larger gap is quitting. The temporary archive that opening a file creates (state().TempArchivePath) has to be removed on every exit path, not only on the one that calls the quit routine directly. These paths differ a lot. The menu action and the cmdQuit button are plain slots. Closing the window goes through the close event. Signals arrive outside the event loop. I want one parameterised suite, Quitting, with a QuitCase per path, so that a new exit route is one more line and every route is held to the same four checks. Those checks are: programEnded becomes positive, it equals exactly 1, the archive no longer exists, and the window is not visible. A count of exactly one matters because a close event and a quit routine that call each other could easily end the program twice.

For the signal cases I raise SIGTERM and SIGINT in-process with std::raise. A handler can do almost nothing safely at signal time. The work therefore probably gets handed over to the event loop, and the effect is asynchronous. That is why every case waits with waitFor on programEnded, not checking straight after the call. The synchronous cases lose nothing by waiting too.

The About-box case covers quitting while a modal dialog is open. From the dialogs.then callback I check that the modal really is "frmabout" and call quit_Click on the window from inside it. After the cmdAbout click returns, no modal widget should remain active. The quit procedure therefore has to take down an open modal rather than leave it hanging over a half-destroyed window. openAFile asserts up front that the archive exists, so a case cannot pass merely because no archive was ever made.

Installing signal handlers has a side effect beyond the window. The handler would outlive the program's parts and fire into freed objects in later tests, or in any code that runs after teardown. So I add a test that starts the program, resets app, and reads SIGTERM's current action with sigaction. It should be SIG_DFL, the earlier action under the test runner. This does not by itself require the installer to save the previous action and restore it on teardown rather than just reset it to default, since both leave SIG_DFL under the test runner. I use <csignal> for std::raise. sigaction and struct sigaction are POSIX, so I still need to confirm that this header brings them in on the target platforms, or add <signal.h>.

Nothing else in this file changes. The other stop tests keep their dialog-text and button assertions and only swap expectOldTargetOnly for the direct readFile comparison.